Reading an array element or member value means touching its type, attribute bits and payload. In today's record those sit on either side of the two name and string-value strings, so one access can span cache lines. The hot fields should sit together at the front.

Today CScriptValue lays out poolSlot, type and attributes first. Then come kind and the two std::string members, text and stringValue, and only after them the ScriptPayload data and owner. The strings are large (probably tens of bytes each), so data lands well past type and attributes and likely in another cache line. Every element read therefore pays for two lines. I am moving kind, text and stringValue to the end, so that poolSlot, type, attributes and data are packed first. If the payload is 8 bytes, as it probably is, they fit within 16 bytes, and owner follows. I prefer this to splitting the record into hot and cold parts, which would disturb every user of the pools for a gain that reordering already gives.

Only the order changes. The default initializers stay as they are. I still need to check for positional brace initialization and for any code that assumes the field order or offsets. A test should keep element and member behaviour unchanged. A static_assert should pin data's end offset at or below 16 so the layout does not drift back.